Update passes run on a worker thread but read the live Settings object. Meanwhile the settings dialog can edit it on the window thread, so a pass can see values change halfway through, or read them while they are being written. Each pass should work on the settings as they stood when it started. Edits should take effect from the next pass.

Today UpdateContext holds a mutable Settings reference. PassRunner::Start hands the worker a closure that calls UpdateCycle::Run or DownloadPass::Run with the runner's own context_, so the pass reads the very Settings the window edits. The comment in UpdateContext says the settings are read without a lock and that a change takes effect from the next pass. Nothing enforces that, and a string like dealsFilter can be rewritten while the worker is reading it. Putting a mutex around every read would spread locking through all the pass code. Copying the settings once is simpler, because passes only read them. So I make the reference const and add an UpdateContext::ForPass(snapshot) that copies the other fields, including folder, the intervals, startedHidden and listsRefreshDue. The copy has to be taken in Start on the calling thread, not inside the worker. The snapshot must outlive the context that points at it, so both live together in one heap object owned by the jthread lambda. Start's callback now takes the UpdateContext&, and the two built-in passes use that parameter. Other callers of Start probably need the new signature too.

The test should block a pass and then edit dealsFilter from the starting thread. It should check that the pass still sees the old keyword and that its settings address differs from the rig's. A following pass should see the new value.